The profile messages (input error, two-diameter warning, missing sand strength, missing unit weight) can only be called with the whole engine state. The capacity computation should be able to call them with just its own narrower state. The sand-strength message should need nothing but the output units, so rule code can raise it directly. Every message must print exactly the same text as today.

Today all four writers in this header take EngineState&, so the message code, and anything that calls it, depends on the full engine. The computation now works on a CapacityState that still carries units and problem, so the three messages that go through WriteBlock simply switch to that type. The sand-strength message only ever writes to kUnitRunNotes. Passing it a UnitTable& lets it run where no state object is at hand. I inline its block (one empty line, the error banner and the two lines with the X(5) indent, then one empty line) instead of keeping WriteBlock, because WriteBlock wants the whole state.

The error and warning banners move to a shared header so this file and the report writers use one definition, not local copies. The parameterized message test stores a function pointer taking CapacityState&, so the sand case needs a small lambda that forwards state.units. The test should still pin the exact run-notes text of each message, including leading and trailing empty lines, and whether it also goes to the report. Callers of the old signatures probably need a look.